The main run routine is hard-wired to the iCalendar import and export code. Any build or test that links it also drags in the whole ICS layer, even when only the agenda or the interactive UI is needed. I want the `--import-ics` and `--export-ics` modes supplied from outside, by whoever starts the program. If nothing supplies them, asking for either flag should fail with the output error code. Agenda output and the other options must behave as they do today.

Right now `RunLorvet` first handles long options. It then tries `ReadImportRequest`; if that matches, it prints an error or calls `RunImport`. Next it tries `ReadOutputRequest`, which covers both agenda and export, and picks `RunAgenda` or `RunExport` from `request.Agenda`. That is why this file includes the ICS import and export headers. The error-printing line is also written out twice with only the exit code changed.

I'll give `RunLorvet` a second parameter: a callable that receives the command tail and returns an exit code. A small scan of the command words decides whether the tail names either ICS flag. If it does, the callable takes over, and a missing callable yields `OutputError`. I prefer one routing check plus one injected handler to injecting separate import and export runners. With a single handler, the request parsing for both modes moves out with the code that owns it. `ReadOutputRequest` then only needs to produce agenda requests. The error printing collapses into one helper that takes the code. The check runs after `LongOption`, so `--help` and similar options still win over a calendar flag. The word match is exact, so a form such as `--import-ics=path` would not be routed; whether that syntax exists still needs a look.

Other work follows. The caller must pass a handler that wraps the import and export paths. `ReadOutputRequest` and the export code probably need trimming so the agenda path never sees export requests. Tests should check four things: each flag reaches the handler with the full tail, a null handler returns `OutputError`, agenda output is unchanged, and `--help` still takes precedence.